A text field whose bytes in the file are not valid UTF-8, or that begins with a UTF-8 byte order mark, does not survive a round trip. Reading it yields a string that encodes back to different bytes. The row's record of "what the file holds" then disagrees with the file, so a later store either sees a change that never happened or rewrites the field with altered bytes. Such rows should keep the file's exact bytes for comparison and write them back unchanged, including when a row is re-read after a store. Reading ordinary text, nearly all of it ASCII, must not become noticeably slower.

Right now every text cell goes through `QString::fromUtf8` on the bytes `sqlite3_value_text` returns, and that string is all the row keeps. For a column with a text type, `readRow` puts the decoded string straight into the cell and leaves `engineValues` empty, so `converted` stays false. The row then has no stored values, and a store compares the file against the decoded string. `Recordset::readStored` takes the same route through `m_connection->query` and `valueFromStorage`, so re-reading a row after a store loses the bytes too.

The loss comes from decoding. An invalid sequence decodes to U+FFFD, and a leading byte order mark probably does not survive into the string either. In both cases `toUtf8()` of the result differs from the file's bytes. The bind side cannot do anything about it: the Text case only knows how to bind a QString, and that is encoded afresh.

I want the file's bytes kept beside the decoded text, but only where they matter. Keeping raw bytes for every text would double the memory of large reads and slow the hot path, so I want a cheap filter first. Almost every text is ASCII, so an `isAscii` check that ORs eight- or four-byte words together, with the first and last word allowed to overlap where the size is not a multiple of the word, settles most cells with one pass. For the rest I only encode again when the decoded text contains U+FFFD or the bytes start with EF BB BF. Even then I compare `toUtf8()` with the bytes, so a valid text that really contains U+FFFD is not kept. When the bytes differ they go into `engineValues[c]` as a `RawText` and `bytesKept` is reported. The bind code then needs a branch for `RawText` that hands the bytes to `sqlite3_bind_text64` unchanged, with SQLITE_TRANSIENT.

A few edge cases need care. For a text-typed column, `converted` must become true only when bytes were kept, so plain text still costs no stored list. In the path where a text lands in a non-text column and goes through `valueFromStorage`, the raw bytes must win over the decoded value. So I let `storedValue` fill `engineValues[c]` when it keeps bytes, and fall back to the read value otherwise. `isAscii` needs exact bounds. Sizes from 4 to 7 take two overlapping 32-bit reads and sizes under 4 go byte by byte. For 8 and up, the loop runs from offset 8 while it is below size minus 8, so ten bytes take exactly the two edge reads. Using `memcpy` keeps unaligned reads well defined.

Beyond this file, `readStored` should read through `Statement::readRow`, so that a row read back keeps the same stored values as rows read in bulk. That means pulling the per-row logic of `readRows` into a shared helper and dropping `rowFromStored`. The comments on `readRow` and `Row::stored` need to mention texts that are not UTF-8. The test helper that opens an outside connection should move into the shared fixtures so other tests can use it.

A test should put such bytes into the file from outside, with invalid UTF-8 and with a leading BOM. How best to write raw bytes through that helper still needs a look, since it binds texts through `toString()`. The test should then read the table, change another field, store, and check that the odd field's bytes are unchanged and that no spurious row-changed error appears. It should also confirm that ASCII text and valid non-ASCII text leave no stored values. Finally, it should cover `isAscii` at lengths around 3, 4, 7, 8, 9, 10, 16 and 17, with a high byte at the first, middle and last positions.